Today, when a series-info reply carries no usable episodes key (an empty object, or a reply with only seasons), the episodes screen reports a loaded, empty series. Such a reply is not a series reply at all, and it should show a failure. A reply whose episode map is present but empty should still count as a series without episodes.

At present the episods bloc treats a reply with no episodes key as an empty series. The test pins that down by checking that loading an empty QJsonObject ends in LOADED. That hides broken or unrelated provider answers: the user sees "no episodes" instead of an error. The distinction I want is presence. An "episodes" value that is missing or null means the reply is unreadable. An "episodes" value that is an empty object is a real series that happens to have no episodes.

In the UnreadableAnswersFail test, the empty object, a reply with only "seasons", and "episodes": null move into the list of answers expected to fail. For each of these the test checks that the state is FAILED and that the episods list is empty. The old empty-object assertion becomes one on {"episodes": {}} staying LOADED, so that an empty map is not turned into a failure too. The bloc's parsing then needs a check that "episodes" exists and is not null before it falls back to an empty result. I probably also need to look at how the repository passes details through, so that a missing key reaches the bloc unchanged.